Once the processing order's walks are remembered, a steady frame mostly calls the per-module "compute this frame" step for each module, one after another. That step still redoes voice bookkeeping every frame: checking for dropped voices and noting the earlier voice count. This happens even when a module's voice count has not changed for many frames. The steady-state frame is the hot path, so it should do only the work that matters while voices stay put. The audio output and how voice changes are handled must stay exactly as they are now.

Today each WalkMemo carries a `next` tag from the WalkMemoNext enum: kComputes, kFinishes or kWalksAgain. RunRememberedOrder branches on that tag. For kComputes it calls FinishComputingFrame with `memo->walk.toCompute`. Otherwise it optionally walks again and then calls FinishModuleFrame. After either path it compares ActiveVoices with endVoices, and on a difference it forgets the order and hands the rest to WalkOrderFrom. WalkOrderFrom does the same voice comparison inline after FinishModuleFrame.

The cost sits in the kComputes path. FinishComputingFrame probably clears dropped voices and writes PreviousActiveVoices on every call, because it cannot assume anything about the voices the module starts with. In a remembered frame that assumption is usually available. If the module ended its last frame with endVoices, and PreviousActiveVoices equals that too, then nothing needs clearing or noting unless this frame's processing changes the count.

I want the quick frame written out inside RunRememberedOrder. It clears the trigger buffer when the module owns it, and checks the play/record switches together with toCompute, ActiveVoices and RunsWithoutVoices. It wakes the module if needed and calls the process function. Only when ActiveVoices now differs from endVoices does it clear dropped voices against PreviousActiveVoices and update PreviousActiveVoices. When the module does not run, it resets it if it is awake. This must match what FinishComputingFrame does, so I need to check that function line by line before trusting the copy.

To keep the hot loop to one load and one sign test, I'll fold the tag and toCompute into a single int, `quick`. A value of zero or more is the voice count to compute. kFinishes and kWalksAgain become negative constants. I could instead pass a "voices are unchanged" flag into FinishComputingFrame, but that adds a parameter and a branch to a function other paths use, and it still leaves the separate enum load.

The precondition needs an owner. After any frame run another way than the quick one, PreviousActiveVoices may not equal the module's voices. I'll add a small helper, EndWalkedFrame, shared by WalkOrderFrom and the slow branch of RunRememberedOrder. It records a change in endVoices and forgets the order, reporting true so the caller walks the rest. When the voices are unchanged but PreviousActiveVoices differs, it demotes `quick` to kFinishes so the quick frame is not used on a stale basis. WalkAgain sets `quick` freshly each time it runs. A seeded feedback source stays on kWalksAgain. The toCompute == 0 case that still computes (RunsWithoutVoices without KeepsVoices or feedback input) keeps its non-negative value and takes the quick frame. Any module whose voices change partway through the quick loop still forgets the memo, and WalkOrderFrom takes over from the next entry down, as before.

Tests should show that output is identical to walking every frame across long steady runs. They should cover a module whose voices drop during a remembered frame, checking that the dropped voices are cleared and later frames walk again. They should cover a module whose walked frame leaves PreviousActiveVoices different from its voices, checking it is not given the quick frame. Other cases are trigger-buffer clearing for trigger owners, modules switched off and reset, modules asleep and woken, and seeded feedback sources being seeded in each frame they have no voices.